The bar-pattern renderer keeps a hidden, run-long copy of the last pattern it drew. When a caller passes a short type code that has no encoder, such as "39", nothing is encoded. The previous symbol, or nothing at all, is drawn again, and the call still reports success. The result is a stale barcode that looks valid.

Rendering should draw only the pattern that the caller's chosen encoder just produced. No state should carry between calls, and an unknown type should never quietly produce a picture. Symbologies should be drawn through the encoder their row names.

Today `DrawBarPattern` takes a type string and passes it to `EncodePattern`. That function maps "128", "25" and "Codit" to the three encoders and returns a default `EncodedPattern` for anything else, with `encoded` false. When `encoded` is true the new pattern replaces the global `BarPattern`. Either way, `DrawPattern` is then called with `BarPattern`. So an unknown type redraws whatever an earlier call left behind, and it returns an empty, ok status. The header's own comment says that `BarPattern` is written and read only by `DrawBarPattern`, which draws it again when a call names a type that has no encoder.

I could make unknown types return an error instead. But the string dispatch itself is the problem: the symbology rows already name their encoder, so a second lookup by short code only adds a way to fail. I'll remove `BarPattern`, `EncodePattern` and `DrawBarPattern` outright, along with the `encoded` flag, which has no meaning once every `EncodedPattern` comes from a real encoder. Callers then call an encoder directly and hand its `pattern` and `bearers` to `DrawPattern` with a `PatternStyle`.

The behaviour that must survive is inside the encoders themselves. `Interleaved25PatternOf` appends "0" to an odd-length text and asks for bearer bars. `CodabarPatternOf` upper-cases the text. Because the text is changed in place, the drawn caption still shows the changed text. The aggregate initialisers in the three `*PatternOf` functions lose their leading `true`.

Several other places need updating. The tests that set `BarPattern` by hand and drew with type "other" should call `DrawPattern` directly with the literal pattern. The dispatch test becomes a test that each encoder changes the text as documented and returns the expected pattern. A small helper can encode and draw at the fixed geometry for the text-placement test. The fuzzer should pick among the three encoders rather than four type strings, because "39" exercised only the stale-pattern path. The `DrawSymbol` switch probably needs an explicit default, since libzint symbologies are drawn elsewhere. Any other caller of `DrawBarPattern` still needs a look.